Widgets created from a declaration table are handed to the form's member pointers purely by position. If someone reorders a table, or inserts a label or button into it, every pointer after that spot quietly points at the wrong widget. The compiler says nothing and nothing fails at startup; the form just misbehaves. Forms also have to declare throwaway locals only to fill unused slots. Each pointer should be bound to the declared widget whose object name it stands for, independent of table order, and a name that isn't found should be reported rather than silently misassigned.

Right now AtribuiDeclarados takes the list returned by TDeclaraPagina::Declara and writes its entries into the output pointers in order. In this configuration form that covers EdCampo, EdRotulo and CbAlinhamento from kCampoEtiqueta, the mask, spacing, example and checkbox widgets from kFormatoCampoEtiqueta, and the local button pointers for the coding group and the Ok/Cancel row. Correctness depends entirely on those argument lists matching each table's order, and that coupling is invisible where the tables are edited.

I want to look up each target by the widget's object name. Most members already carry the same name as the objectName in their table. For those, a macro that stringifies its pointer arguments can pass the names automatically, and call sites stay almost unchanged. The local button pointers here (btConfirma, btLimpar, btOk, btCancelar) don't match their object names. The table probably names them BtConfirmaCodigo, BtLimpar, BtOk and BtCancelar, so those calls go to the function form with an explicit name list. I prefer this to renaming the locals, because elsewhere the pointers aren't in every case plain identifiers spelled like their object names. One example is the indexed CL[k] array in the PDV form, which needs a loop building "CL%1". Another is the per-parcel table whose names depend on q. Placeholders like titulo, aviso and exclui can simply go away.

The other forms' call sites have to move over in the same pass. The test should declare a small table and bind pointers listed in a different order than the table, checking that each pointer lands on the widget with the matching objectName. It should also check that unnamed or extra table entries are ignored, and that a requested name missing from the list is reported clearly rather than left dangling. The length of the name list and the number of pointers should agree, too.